Two link test fixtures, the serial-port one and the TCP gateway one, each carry their own copy of the watchdog that turns a never-ending link request into a test failure instead of a hung run. The copies can drift apart. Both fixtures should share one watchdog that behaves the same way in each.

Today LinkTest's SetUp, after opening the port, makes its QTimer single-shot and connects it to a lambda capturing this. When it fires, the lambda records "a link request never ended" with ADD_FAILURE and closes the link's port, which ends the stuck request. Then it starts the timer at 10000 ms. The TCP gateway fixture has the same block word for word, minus the comment. I am moving it into an inline free function in this shared header. The function takes the timer and the ModbusLink by reference, so it does not depend on either fixture's members. A base fixture class would also work, but the two fixtures set up differently, and a helper is the smaller change.

The lambda now captures the link by reference instead of this. That is fine as long as the link outlives the timer, which should hold if the timer is destroyed first in each fixture; I still need to check the member order. The gateway test file must include this header. Behaviour should stay the same: a test that stalls still fails within 10 s instead of hanging.